Every benchmark program keeps its own copy of the run-timing helpers: a steady clock alias, a milliseconds-since-start function, and a routine that prints a series of runs. The copies have drifted apart. Some print p90 and max, one prints p90 and min, others print min and max, and the label widths differ. The same kind of measurement is therefore summarised differently from one benchmark to the next. I want one shared way to time runs and print their figures, so that every benchmark reads the same and the summary can be fixed in one place.

In this banner benchmark, the top of the file defines its own `Clock` as `std::chrono::steady_clock`, a `millisecondsSince` that converts elapsed time into double milliseconds, and a `report`. That `report` sets the first run apart, sorts the later runs, and prints the first, the median at index `later.size() / 2`, a p90 at `min(size - 1, (size * 9 + 9) / 10 - 1)`, the max and the run count, under a 44-character label. The web view floor benchmark has the same shape, but it prints min instead of max and uses a 52-character label. The message and click benchmarks print median, min and max. Two of them build the summary inline over a `std::pair` list. Nothing in the measurements explains these differences. They are copy-and-edit drift.

I am moving the clock alias, `millisecondsSince` and `report` into a shared bench header, `bench/RunFigures.h`, next to `ProcessFigures`. Each file keeps a local `using Clock = RunFigures::Clock` so that its existing `Clock::now()` calls still work. I could instead keep each local `report` and only align the format strings, but that leaves the same drift waiting to happen again. The call sites here, the `loads.push_back` line and the three-way label for `report`, only change qualification. The inline loops in the click benchmarks become two plain calls, which lets them drop `<utility>`. Whatever statistics the shared `report` prints will now be what every benchmark shows. That format still needs a look, so that nothing a reader relied on, such as p90, is lost.

One edge case carries over: each old `report` reads `runs.front()` and indexes into `later` with no size check. One run makes `later` empty, and no runs at all makes `front()` undefined. The shared version should not inherit that. A small test should feed a known vector and check that the first run is kept apart, then check the median and p90 positions and the behaviour with one run.